Test programs and fixtures set up user-defined entities by poking SPRSIZ and SPRNOD slot by slot in the store. Slot offsets depend on the per-kind count, so this is repetitive and error-prone. Each test should instead just state its real, integer and text entity names.

Today the TABLES program's program_user_entities grabs the store, writes SPRSIZ(1) as the names-per-kind count and SPRSIZ(3..5) as the character, integer and real counts, then places names at SPRNOD positions. Those positions are computed by hand: the integer names start after one block of per-kind slots, and text starts after two. The same pattern appears in the USERLIB, TMD and GFF programs and in several fixtures. A mistake in one of these offsets silently misplaces a name. The offsets have to be recomputed whenever the per-kind count changes, as the EntityTest case that moves from 99 to 50 slots shows.

I want program_user_entities to return a description: real, integer and text name lists, plus an optional per-kind count. A shared helper will then lay them out in the store. That way this file no longer needs store.hpp. The program header has to declare the new return type. The caller that runs the program must pass the result to set_user_entities; that still needs a look. Tests should confirm that ENTFND finds integer entries at the same index whatever the slot count.